Several test files are not laid out the way the project's formatter would lay them out. Examples are the nested tag lists passed to W3D_AllocTexObjTags, long argument and initializer lists, include order and trailing-comment alignment. Running the formatter therefore produces churn. The tests should match the formatter's output with no change in behaviour.

In the Warp3D error test, the loop over bad textures calls W3D_AllocTexObjTags inside EXPECT_EQ. The braced tag list is hand-wrapped so that it continues under the opening brace, which the formatter does not produce. In the formatter's layout, the EXPECT_EQ call and the W3D_AllocTexObjTags call each break after their opening parenthesis, and the whole tag list sits on a single line. The other test files have the same kind of drift: the argv array for Xvfb, the gtest and SDL include order, long vector and Messages literals, padding in trailing comments, and the refused PPM header list, which gets one entry per line.

The only sensible fix is to take the formatter's output exactly. Hand-tuning another layout would fall out of step again on the next run. Nothing semantic moves: every tag, value, expected error and string literal stays the same. The existing tests should still pass unchanged, and a later formatter run should leave these files alone.